When someone reviews a pending request for a new session key, the summary of what the key would allow leaves out its token rules. The allowed and denied tokens and the per-token limits are all missing. A reviewer can approve a key without seeing which tokens it may touch or how much of each. The summary should show all of these.

Today `request_details` builds the summary for a key request from `r.can_*` as the permission list, plus the wallets, the whitelist, the global per-transaction and total amounts, the slippage cap and the duration. The request also carries `allowed_tokens`, `denied_tokens` and `token_constraints`, but none of them reach the summary. I'll add `allowed_tokens` and `denied_tokens` as text lists, the same way `wallets` and `whitelist` are emitted. I'll also add a `token_limits` object keyed by mint, where each entry gives `max_amount_per_tx`, `recipient_whitelist` and `total_budget`.

I'm spelling out each per-token field rather than passing the constraint struct through. That way an unset limit prints as null, which matches how the global `max_amount_per_tx` and `total_amount` already read. The output keys come out in alphabetical order, so the new keys go in their sorted places. When there are no constraints, `token_limits` becomes an empty object instead of being left out. The test should pin the full JSON for a key with one constrained mint whose `total_budget` is unset, and check that it reads as null. That keeps the secret-free shape fixed.